Exporting a raster picture of a very large shapefile set is slow and memory-hungry. The window's load makes one curve object per part, and on a million parts that costs about a third of the export's time and half a kilobyte per part, even though the picture only needs each part's data and box. Exports should be able to read the files outside the window and skip the curves. The result must still match the window's own load exactly: the same view and end fit, title, legend visibility, trace lines, refusal messages and per-file completion reports, so that the picture comes out byte-identical.

Today every framing step in the window takes its box from the map's curves. At the end of a load, `chargementTermine` does the fit inline. It sets `cadrage`. If `carte->etendue().trouvee` holds, it calls `carte->recadre()`; otherwise it restores `avantX`/`avantY`. Then it runs `cadreFinal()` and clears `cadrage`. `couvre` loops up to four times on `carte->etendue()` and `carte->recadre()`. `cadrePrevu` also starts from `carte->etendue()` as its predicted box, and when `montreCharge` is off it ends with `carte->esquisse(...)`.

That is the problem for a reader that runs outside the window and makes no curves. The map holds no curves, so its extent is probably never found. The end fit would then put back the old ranges, and the header-driven view would ignore the files already accepted. The view would differ from what the window's own load gives, and so would the picture.

I don't want to copy the framing logic into the outside reader. `cadrePrevu`, `couvre`, `cadreFinal` and `egalise` interlock, and a second copy would drift away from the first. Instead I'll let the window frame from a box it is handed. I'll add a pointer, `externe`, that is set only for the length of one step and cleared right after. Two small helpers pick the source: one returns `*externe` or `carte->etendue()`, and the other calls `carte->cadre(*externe)` or `carte->recadre()`. `couvre` and `cadrePrevu` go through these helpers. The inline end fit moves into its own function so the outside reader's end step reuses it unchanged. A normal load never sets the pointer, so its behaviour stays the same.

The entry points must mirror the window's own load at the same moments:
- **Start:** abandon any running load, trace the number of files, clear shapes, set `entiere`, clear `montreCharge` and `vueLibre`, save the current ranges, and empty `illisibles` and `autresRefus`.
- **Each file's header:** call `cadrePrevu` with the path.
- **File accepted:** set the title and call `cadrePrevu` with the `Lecture`.
- **File verdict:** go through `fichierFini`, so `fichierCharge()` is reported as usual.
- **End:** show the refusals, then run the shared end fit.

One branch needs a guard. When the box is external, `cadrePrevu` must not call `carte->esquisse`. There are no curves to sketch, and the outside reader draws its own pictures.

Edge cases:
- If every file is refused, the external box is not found, so the end keeps the ranges saved at the start, just as a normal load would.
- The pointer refers to the caller's box passed by reference. Clearing it before each step returns means no step leaves it dangling.
- The header must declare the new calls and members, pull in the registry header for `Registre::Etendue`, and expose the curves' looks (`habits()`). The outside reader can then dress its polygon and line looks the same way.
- I still need to check that `carte->cadre` fits a box the same way `recadre` fits the curves' box. Any difference would show up in the picture.

Tests should pin down four things:
- For the same files, the axis ranges after the outside load equal those after the window's own load, both after a header that understates the extent and after the final fit.
- A run where every file is refused keeps the prior view.
- The title names the last accepted file, and the refusal message matches.
- A regular load with curves frames exactly as before.

Ideally, the exported raster should also be compared byte-for-byte between the two paths.